A claimed line in an error-detection input treats a semicolon as part of a haplogroup name. So "#B;E" claims a single unknown name and nothing gets judged, and "#B; E" judges only E. The help page's error-detection example writes B4, D4 and F4 three ways: with semicolons, with blanks and with commas. Today only some of those forms claim all three, so a user following the manual gets different checks for the same intent. A semicolon should separate claimed names just as blanks and commas already do, however they are mixed.

Right now the claimed-line reader splits names on blanks and commas only, and the semicolon stays glued to whatever name it touches. The existing data rows pin this down. "#B;E" produces a row with an empty judgement column, because "B;E" is not a profile name. "#B; E" produces only "E:No", because "B;" is unknown and silently dropped. The end-to-end test of the manual example even asserts this: the semicolon line's judgement starts with F4 and has no B4. That contradicts what the manual's three forms are meant to show.

I could special-case "; " only when a blank follows, but the manual's forms and ordinary typing include "#B4;D4;F4" with no blanks at all. So the clean rule is to add the semicolon to the separator set and treat any run of blanks, commas and semicolons as one break. It also fits the output side. The judgement column itself joins entries with "; ", as in "B4:No; D4:5178A; F4:3970". A name containing a semicolon would probably be ambiguous there anyway, so no real name should need one.

The edge cases are a trailing semicolon, which must not yield an empty claimed name, and mixed runs such as " ;D4,; ", which must not create empty tokens either. Duplicate names must still collapse, as the repeated-claims row already expects. Case sensitivity stays as it is, so "#b" still matches nothing. The position rules, such as a claim before the variants or a second claim line, are unaffected.

In the unit tests I'll flip rows 5 and 6 so both give the full s1 result. I'll also add a data-driven test that feeds each claimed-line form through readErrorDetectionRecords and findErrorRow against a small ProfileTable of B4, D4, F4 and M7b. It should assert exactly one record and the same judgement string for every form. The manual-example integration test and its comment need rewriting so that the three B4/D4/F4 lines each judge exactly those three names. The help page wording should be checked to make sure it matches this behaviour.